The per-instruction-set filter kernels can end up running code built for a wider instruction set than the CPU in use. The shared lane kernel header calls inline library helpers, such as vector data access, max and fabs, and the linker keeps only one out-of-line copy of each. That copy may come from, for example, the widest kernel file, so a machine without those instructions can crash even though it selected a narrower kernel. The kernels should run only code built for the instruction set they were compiled for, and filter output should stay the same.

The kernel header is compiled once per instruction set, and `filterRows` and `processLanes` are instantiated in each of those files. Today they call `f.coefficientsA.data()` and the other `std::vector` accessors, `std::max` for the highest active order, and `std::fabs` in the run-away check. These are inline functions with external linkage. When the compiler does not inline one, it emits a weak copy in each object file, and the linker keeps whichever copy it likes. If it keeps the copy built with wider instructions, a CPU that dispatched to the baseline kernel still jumps into those instructions. The fix is for the kernel code to call no such function at all.

In the header I replace `std::max` with a plain comparison and `std::fabs` with the two-sided test `out <= kLevel && out >= -kLevel`, negated. A NaN still fails both comparisons, so it still trips the guard and resets the lane, just as `!(fabs(out) <= level)` did. Infinities are caught as before. The exact level bound is kept, because both forms accept values equal to the level. I also drop the includes of `<algorithm>` and `<cmath>`, so that a later edit cannot quietly bring the same problem back.

The vector accessors cannot be avoided inside the header alone, so `BodyLaneState` has to change. Its four arrays become raw `double*` pointers into one private vector that the header never touches. Because those pointers point into the state's own storage, a copy would alias the original's buffer. I delete the copy constructor and copy assignment. `loadCoefficients` and `BodyFilter::process` switch to the pointers. A test should compare lane output against `BodyFilter::process` for every kernel. It should also check that a NaN or an output just above the level silences the lane, while an output exactly at the level passes through.